The results list has no bridge to the selection rules, the deletion worker or the CSV export. The checked rows can't be deleted, the list can't be exported, and deleted files stay visible. These need to work from the toolbar and the context menu.

Today the results model holds a TFileItemData per row (DupFile, Group, Checked, Deleted) and reports groups and group positions, but nothing outside it can read the rows as a whole or write back to them. The selection rules, the deletion worker and the CSV exporter all want a flat list of TItemRow in list order. So I'll give the model four operations. ItemRows builds that snapshot. ApplyChecks takes the flags back in one batch, emitting a single dataChanged over the file-name column so the view repaints once rather than per row. SetDeleted records each row's outcome. RemoveDeletedItems drops the deleted rows.

ApplyChecks must ignore a span whose size differs from the row count, and an empty model. It must fix the checked count by the difference, so btnDel follows. RemoveDeletedItems walks from the end and removes each run of deleted rows in one removeRows call, so earlier indexes stay valid, and it returns the count. SetDeleted ignores out-of-range rows. Tests should pin these down: a size mismatch is a no-op, the checked count matches after ApplyChecks, and scattered and adjacent deleted rows all disappear with the right count.